The rect code reads and writes its numeric array items by checking each item's kind and casting it by hand. The same pattern is copied across the model code and easily gets out of step. Rect reads and stores should go through the shared typed accessors the rest of the engine is moving to. Behaviour must not change.

Today NumberOr0 checks for null, then IsInteger, then IsReal, and static_casts to pull out the value, falling back to 0.0. TvxPDRect::Store does the same checks on a mutable item before calling SetValue. The header already offers const AsInteger, AsReal and AsNumber helpers, and the destination and filter code is switching to them. So NumberOr0 can become AsNumber(o).value_or(0.0), which probably matches the old logic. I'll confirm that AsNumber returns an empty optional for null and for non-numbers.

Store needs mutable pointers, but the helpers only accept const ones. Rather than casting away const, I'll add non-const overloads of AsInteger and AsReal to the typed access header. The real-first ordering stays. So does the integer path: nearbyint, NaN mapped to 0, and clamping to the int32 range. Tests should pin the following down. Reading from an integer, a real, a null and a non-number item must give the value, or 0.0 for the last two. Storing into a real item must write it as given. Storing into an integer item must round halves to even and saturate at the 32-bit bounds. Storing into any other kind of item must leave it untouched.